When packets go to a quarantine folder, the messages and log lines name that folder by its internal DOS name, not by the host path the operator typed. Operators can't easily match these messages to the folder they asked for. Messages should name the quarantine folder exactly as the operator gave it, both in dry runs and in real moves.

In Dispose, three places put the folder into text. The dry-run kKeep branch says "would be moved to" plus the folder. The kRemoved case says "moved to" and writes MoveLine. The kRefused case writes MoveLine(false, ...). All three read disposal.folder. That field holds the DOS name of the folder, and the DOS name is right for the actual move. It is not what the operator typed. Elsewhere the driver now turns the operator's quarantine into a DOS name, and DisposalFor receives that DOS name as a separate argument. So Disposal carries two strings: folder for the DOS operations and shown_folder for the operator's host path.

I keep folder for the move itself and for the check of whether a move happens at all: the kKeep branch still tests disposal.folder.empty(). Only the text switches to shown_folder. I don't convert back from the DOS name to a host path, because the operator's own spelling is the clearest thing to show. Tests should pin down that a quarantine given as a host path appears verbatim in the dry-run message and in both the moved and refused log lines. They should also pin down that deletion messages stay the same.